When a function's arguments read the caller's local list, reading the current element through `@le` probably addresses the wrong list. The callee pushes its own list record before its parameters are evaluated, so the read can land on the callee's list. The index (`@lidx`) and step (`@lauto`) reads already reach main's list. The element read should do the same: return main's element and advance main's list as a normal element read would.

The existing LocalListStateInArguments test only checks that `@lidx` and `@lauto` inside f's arguments see main's index 2 and step 3, giving 32 inside the call and 432 outside. The element read is the likely gap. Whatever redirects index and step reads to the caller's list record while arguments are evaluated probably does not cover `@le`, so the read would hit f's freshly pushed list. I mean to route the element read through the same caller-list lookup as the other two, and to check the interpreter code for any other list accessors that need it too. I will not special-case argument evaluation a second time.

The test has to catch both halves: the read value and the side effect. Main sets the index to 2, writes 9 with `@le`, then sets the index to 2 again. f gains a third parameter z, filled from `@le` and weighted by 100, so the result inside the call becomes 932. The element read should move main's list from index 2 to 1, so the later `@o2` read of `@lidx` gives 431 instead of 432. That 431 proves the advance happened on main's list and not on f's. The edge case is argument order: x reads `@lidx` before z reads `@le`, so x still sees 2.